The scan worker is slower than it should be on multi-page scans. Each page's image is decoded more than once, and files that were just written are read back in to be recognised. Orientation detection also runs on pages that will be thrown away as blank. I want the check-and-prepare stage to do much less work per page. The blank and upside-down decisions, the files written, the recognised words and the page order must all stay exactly as they are now. The present step-by-step behaviour should remain available as a reference that the faster path can be measured against.

Today scan_procedure feeds a single ThreadPool in two waves. First, every page gets a check_orientation task. Then, in page order, as each check's future answers, a kept page gets a prepare_page task, with its index among the kept pages counted from the checks before it. The two tasks are independent, so each decodes the page file separately. The check also writes a 180-degree turned JPEG and recognises it from disk. The preparation writes the compressed JPEG and recognises that file from disk too. The benchmark profile I am adding counts three decodes of the 300-dpi page when the steps are taken literally. The check also runs orientation detection whether or not the page turns out blank.

The cause is that the check and the preparation are separate tasks and share nothing. I could keep the two-wave structure and pass the decoded image from the check to the preparation. That would keep full-resolution images alive while they wait for earlier checks, which is a lot of memory per page. I would rather run one task per page, work_on_page, that decodes once, checks, and carries on into the preparation on the same thread. That covers turning, converting to RGB, reducing, JPEG encoding and recognising the encoded bytes in memory. Only the steps that need the page's index are deferred: naming compressed_page_N.jpg, writing it and deleting the page image. Those run in finish_page on the calling thread, in page order, inside check_and_prepare_pages. That way a decoded image lives only while its own thread works on it.

For the outputs to stay the same, recognition has to read the same pixels the files would hold. The original OCR runs on the decoded image, and the rotated and compressed OCRs run on the JPEG bytes just encoded. The temporary rotated file is still written and removed, so what happens on disk does not change. Orientation detection runs only for a page with content and only if the original OCR succeeded. That matches a failed recognition answering no angle.

Several edge cases need care. An unreadable image counts as an upright page with content, and its preparation leaves an empty page while the image stays. An exception during the check gives a default PageCheck. An exception during preparation drops the page but still uses up its index, as the old failed future did. If writing the compressed JPEG fails, finish_page falls back to whatever the file holds and recognises it from the path. The first kept page's pixel size is read from the header at the start of each page's work, before finish_page deletes the file. scan_procedure keeps the 210 by 297 default when the size is unreadable.

Other pieces have to move with this. The header gains PageRun and check_and_prepare_pages. The existing check_orientation and prepare_page become thin wrappers over the shared decoded-image code. The old step-by-step bodies move into a namespace named literal, so that the benchmark's sequential_document_json can call scanner::literal to build its reference.

Tests should check that check_and_prepare_pages returns, for a mixed set of upright, upside-down and blank pages, the same checks, kept count, file names and words JSON as running literal::check_orientation and then literal::prepare_page for each page in order. They should also check that blank pages leave their images in place and that kept pages' images are deleted.